The memo editor reaches straight into the sync code to read a day's merged-memo flag and the other programs' journals, and to mark a day as looked at. This ties the editor to sync even when no sync is set up. Editing should only depend on sync for synced data folders, and should keep working when the sync part cannot be loaded.

Right now the sync header declares TForeignJournal and TSyncedDay inline, next to SyncedDayOf and MarkDayLooked. The memo editor includes that header and calls both functions directly. I want the editor to go through the loadable sync module (SyncModule()) and call it only when SyncSetUp says the data folder is synced. The editor still has to name TSyncedDay and TForeignJournal, though, and it should not pull in the whole sync header just for them. So I am moving the two plain types into their own small header, sync/SyncedDay.h, which the sync header includes, and trimming the comment so it stays with the function. I am keeping the types in one place and not re-declaring them on the module side, because one definition avoids drift.

Other work is still needed. The module interface must expose SyncedDayOf and MarkDayLooked. The editor has to swallow load failures while reading, since the main window's sync reports those failures. A test should check that an unsynced folder gives an empty TSyncedDay with NeedsLook false and never loads the module. It should also check that a synced day still shows the foreign journals and clears the flag after it is looked at.